The `new` command refuses to hang the zone sheets (SSE/A, SSE-R/A) under an SSE-R, because it accepts only a main form as a parent. Settlements with zone returns therefore cannot be built from the command line. `new` should accept the same parent rules the loader already accepts.

Today `CmdNew` rejects any `@parent` that is not an earlier entry with `IdParent == 0`. That rules out SSE-R as a parent. The decoder in `DecodeSettlement`, though, has its own rule that lets SSE/A and SSE-R/A sit under an SSE-R. The two places disagree, and a file the loader reads cannot be made with `new`. The zone-sheet test works around this by building the settlement by hand with `AddEntry` and `SaveSettlement`. I don't want to copy the SSE-R exception into the CLI. I'll move the rule into one shared predicate, `MayHangUnder(idPit, parent)`, declared next to `DecodeSettlement`, and use it in both the decoder and `CmdNew`. That way the two cannot drift apart.

The usage message should also name the SSE-R exception, so a wrong parent explains itself. The test should then create the zone settlement with `new`. It should also check that hanging PIT/ZG under the SSE-R fails with status 2 and an error mentioning SSE-R, since nothing but a zone sheet may hang under an attachment.